Loading a large profile uses far too much memory. With around 100,000 keywords, every loaded engine item and keyword carries its own separate copy of texts that are identical across many items: the project address, the keyword text, engine names, languages, check timestamps and result pages. Each separate copy costs some 50 to 100 bytes, and an item holds eight such texts, so the waste adds up quickly. Loaded data should hold repeated texts once. It must still read back exactly as stored, and a NULL value must never turn into an empty text, or the reverse.

Today `keywordsFromRows` sets each keyword's project URL and create time straight from the row or the caller. `enginesInKeyword` builds placeholder items for keys that have never been checked, using fresh strings from `EngineKeyParts::of`. `newestRowsOfKeys` appends whatever `engineItemFromRow` returns. Every QString read from a query is therefore its own allocation. A keyword's items all repeat the same URL and keyword text, and a single check run stamps the same few timestamps on many rows. At 100,000 keywords those duplicates dominate memory.

I'll add a `SharedTexts` member to the store and run the loaded texts through it. Engine names, languages and the lup/nup times recur across keywords, so they go through that pool. The project URL and keyword text are already in hand as the arguments the rows were queried by, so I don't pool them for the items. I just assign the caller's string when the loaded value equals it. Interning every field would be simpler but costs a hash lookup per text for values I already hold. Likewise, a rank that held usually kept its page, so `lupUrl` can share `nupUrl`'s data when they match.

The tricky edge is that null and empty QStrings compare equal, but the store keeps them apart, and earlier tests require that a NULL time still reads as null. So my equality-based sharing skips an empty target and leaves such texts exactly as read. I still need to look at how `SharedTexts::shared` treats null versus empty, since it also handles times that may be null. `shareLoadedTexts` needs a declaration in the header, along with the include and the member.

The test should load two keywords across two engines, with NULL and '' mixed in the URL columns. It should check that nullness survives, then compare `constData()` pointers. The URL and keyword should point at the caller's strings. Engine name, language and times should be shared across items and keywords. Equal lup/nup URLs should share data. A never-checked placeholder item's engine name should be shared as well.